A virtual unit forgets its settings whenever the program that drives it exits, so the next process always sees the default state. A real unit keeps what it was last set to, so tests and tooling that span several program runs, such as setting a value with one command and reading it back with another, cannot work against virtual units. Virtual units should be able to keep their state on disk between runs. A missing or damaged stored state must never be half-applied.

Today `Unit` holds its 37-byte state only in `config.state`. The constructor fills in a default vendor id and nothing else. The state changes in three places: `setState`, `turnControl` when the index lies within `numStateBytes`, and the incoming report whose first byte is 0x04 and whose length is at least 1 + `numStateBytes`, which copies the whole block. Nothing writes any of this anywhere, so a new process always starts from `defaultState()` or whatever the config supplies. I'll give the config an optional file path. Leaving it empty keeps the current behaviour. The preload side can derive one path per unit from the serial number under a directory the user names.

On creation I read the file as whitespace-separated integers. I accept it only if I get at least as many values as the state holds, each between 0 and 255. If the file is missing, short, or has a bad or out-of-range value, the configured state stays untouched rather than a partial mix taking its place. The writer goes in a private helper that runs while the mutex is already held, and I call it from each of the three mutation points. It writes the bytes as decimal text to a sibling ".new" file and renames that over the real one, so a reader in another process never sees a half-written state. Plain text also keeps the file easy to inspect or seed by hand.

A test should pin down several things. State set through each of the three paths must reappear in a fresh unit built on the same file. A truncated file, or one with a value above 255 or below zero, must leave the configured state unchanged. A `turnControl` with an out-of-range index must not rewrite the file. An empty path must create no file at all.